Every report query window that has a name, archive-number or exam-number search box builds that box by hand. Each one creates a line edit, types its maximum length in as a literal such as 50 or 10, sometimes wraps it in a check box, and wires Enter to the search. The limits can drift from the real column widths in the database, and the wiring is repeated across windows. The query window base should give a text filter tied to a table column. Its limit should come from that column, it should optionally sit behind a check box, and Enter in it should optionally run 查询.

Today the query window base offers addFilter and addCheckFilter, which place any widget, and windows such as TFPrint_TjbgCxun supply their own QLineEdit. They then call ui::LimitLength with hand-picked numbers (50 for xming, 10 for the archive number, 50 for tjhao) and loop over the boxes to hook ui::EnterRuns to BtnQueryClick. VisitPrintWindow does the same for its 体检号 box and also sets a minimum width of 160. Nothing ties these limits to the schema, so a box can accept more than its column holds, or less. The same few lines also appear in several places.

I'll add a text filter to the base class that takes the table and column it filters. It will read the column's type and width from the connection's tableColumns, comparing names case-insensitively. For varchar or char with a positive width it limits the box to that width; the header comment says that width is in GBK bytes. For a whole-number column it limits the box to the digit count of the int maximum, which is ten digits, and leaves the range check to the window. Any other type gets no limit. An empty caption means the box is created but not placed, so the checked variant can reuse it and hand it to addCheckFilter, returning the pair for std::tie. I'll put the options (minimum width, initially checked, Enter runs the search) in a small struct with defaults, so callers can use designated initializers instead of a row of positional bools. I'd rather do that than add more parameters to addCheckFilter, because addCheckFilter has to stay general and accept any widget.

Several other pieces change with this. TFPrint_TjbgCxun and VisitPrintWindow switch to the new calls, and the KeyPreview and Validators includes move into the base implementation. Column building is also moving to a shared ui::AddColumns with ui::ColumnDef. So RebuildColumnsFromResult should go through it, and its comment should drop the claim that columns are centred. I'll add a UnitNameWidth constant so the volume lists stop repeating the unit column width, and update the usage example at the top of the header.

Edge cases: if the named column isn't found, the box simply has no limit. A matching text column with a zero width also leaves the box unlimited. Tests should pin down three things. First, a varchar column's declared width becomes the box's maximum length. Second, an int column yields ten characters. Third, the checked variant's box is read-only until checked, and Enter runs the search only when asked to.